Reading a component stream can end in a component error instead of a reading error. This happens when the stream names a component with an invalid name, or with one that clashes with a sibling. Callers, and a fuzzer over arbitrary bytes, expect every bad stream to end only in the filer's errors (EReadError, EClassNotFound). Malformed names should be reported as read errors.

In ReadComponentAs, after the component is created and queued for Loaded, the stream's name is applied through c->SetName. The exception is a root that already has a name, which keeps it. Then, if there is a Parent, SetParentComponent is called. Both calls check the component itself and throw EComponentError for a name that no component may have or that duplicates a sibling's. That error escapes the reader. A caller catching EFilerError, such as the new fuzz harness, then sees an unexpected exception type for what is simply bad input.

I'll wrap just those two calls and rethrow as EReadError. The message names the class, the stream name and the original message. Converting at every SetName call site, or changing what TComponent throws, would be wrong: outside reading, a bad name really is the component's fault. Cleanup of the half-built tree on this throw probably still needs a check against the leak checker. A test should read a stream with an invalid or duplicate child name and expect EReadError.